The scanner command interpreter and the USB command interpreter each keep their own private copy of the same line-handling code: word splitting, integer id parsing, the "ok" reply, and turning thrown exceptions into "error …" replies. The two copies can drift apart. Both interpreters should share one implementation and keep their current reply format.

Today ScannerCommandInterpreter::Execute splits the line on whitespace with an istringstream and passes the words to Run. It catches any std::exception and returns "error " followed by what(). The anonymous namespace also defines kOk, ParseId (std::stoi with a full-consumption check), SplitWords and Error. CommandInterpreter carries byte-for-byte copies of all of these. I'm moving them into a shared commandwords header, and both Execute methods will call AnswerLine with a lambda that forwards to Run. That keeps each interpreter's Run signature untouched. The sstream include goes away here, and stdexcept comes in. I'll do the same for the USB side, where ParseFault will also send the device-level fault names through a shared ParseDeviceFault.

I still need to check that the rest of this file compiles against the shared kOk and ParseId, since it probably uses both. A test should pin down the behaviour that must not change. An empty line should reach Run as an empty word list. A non-numeric id, or one with trailing characters, should still be rejected. A thrown error should still come back as "error <message>" from both interpreters.